Appending sieved candidates to a prime list costs a call per prime. The sieve already hands its primes over a machine word of bits at a time, so the list should be able to take a whole word in one call. It must keep exactly today's results: which values are stored, which one is refused, and whether the append reports success.

Today the judge feeds each prime through forEachPrimeWhile into Appender::add. That means one callback per prime, and the writer state in m_at goes through memory on every byte. I'm adding a word-level path on the Appender. It takes a base, a 64-bit mask and the sieve's ascending offset table. It copies m_at into a local At, because a byte stored through out could otherwise alias any of its fields. Each value is encoded the way add() does it: rotr(v - last, 1) turns an odd gap or a drop into a large number, so the test against kEscape together with room > 0 picks the one-byte case. Anything else goes to addTheLongWay. If that sets room below zero, I stop and return the remaining bits, starting with the refused one.

The judge has to pass 3 and 5 through the per-prime path first. Then it finds the refused value from the lowest bit that is left. A test should cover a refusal at the seed 1, at 3, at a word's first bit, inside a word, at the start of a chunk, past a segment boundary, and no refusal at all.